When a recording is sent to the PACS from review, the patient's report for that day is left behind. It should go to the PACS with the recording, in the same study, once the report exists. The report file-name helper also needs to build cleanly under GCC 12 at -O3.

Review's SendToPacs queues only the selected recording path. I want it to also work out that patient's report for the recording's date, using ReportsFolderFor on the library's save folder plus ReportFileName. It should pass an invalid QDateTime so the name comes out as the id, an underscore, the yyyyMMdd date and ".pdf". The report is added only if that file is a regular file, and the is_regular_file check takes an error_code so a missing or unreadable report never throws. If the start or the id can't be read, nothing extra is queued.

ReportFileName currently builds the name with expressions like "_" plus a temporary std::string, which trips GCC 12's -Wrestrict at -O3, probably a false positive. I could silence it with a pragma, but appending each piece to one string avoids the pattern without hiding other warnings. The output must stay byte-for-byte the same, with or without the time part. The test sends from review against an unreachable port, so the jobs stay in the outbox. It then checks that the outbox sources are exactly the recording and the PDF.